The channel search window's help bar lays its keys out poorly: the current row's own keys sit apart from OK and EXIT, and the selection keys are mixed in with them. Wanted: the row's keys with OK and EXIT on one line, YELLOW and BLUE below, and a bar that reliably shows each change.

Today `updateHelp` builds one list of search keys: OK, YELLOW on the satellite row, BLUE once satellites are selected, then EXIT. It keeps that list in `helpKeys` next to the row's own help from `formRowHelp`, all in one `HelpDescription` over `helpRows[2]` that is rewritten in place. The bar redraws only when it is given a description other than the one it already shows. So refilling that single description probably leaves the bar stale, and changes its contents while the bar is still showing it. I will keep two sets of item vectors, rows and description, and fill whichever one the bar is not showing. `helpShown` records which one it shows and starts at -1. Then every change hands the bar a different description.

The first row takes the last row of the row's own help. It stops at an end item, or at `count` when `count` is positive. After it come `kHelpSearch`, which now holds OK and EXIT. The second row holds YELLOW and BLUE, and each row closes with an end item. Edge cases: `current` out of range, no own help, or zero `rowCount`. Then only OK and EXIT fill the first row. Tests should pin the row contents per cursor row and satellite state, and check that the bar redraws on each change.